In the Configure Slot dialog, the Winamp plug-in "Reload" button and the "Configure..." button should behave predictably. "Reload" should reload the plug-in the slot currently holds, right away, whatever is typed in the path field, so a user can refresh a plug-in without committing unrelated edits. "Configure..." should be enabled only while a plug-in is actually loaded. A path stored with OK, including an empty one, should take effect at the next Reload; an empty stored path then unloads the plug-in and leaves "Configure..." disabled.

The wanted behaviour ties the two buttons to the slot's state, not to the dialog's unsaved fields. The slot exposes WinampPlugin() for its stored path and WinampPluginHandle() for the loaded instance, where zero means nothing is loaded. What the Reload handler does now, and whether it acts at once or only when OK is pressed, still needs a look. If it reads edWinampPlugin, then emptying the field and clicking Reload would unload the plug-in even though the user goes on to cancel. The stored path has to stay the single source for Reload, and it should act immediately so that Cancel does not undo it.

I prefer this to reading the field because Cancel must keep meaning "discard my edits". It would be odd for a reload button to quietly apply a half-typed path. The enabled state of btnWinampPluginConfigure should come from a non-zero handle when the form opens, not from whether the field has text. OK storing a new path should not reload by itself. The handle stays set until the next Reload, when the empty stored path unloads the plug-in.

A test in ConfigureSlotEntryTest should start a slot with a LADSPA path. It clears the field, clicks Reload and cancels, then checks that the handle is non-zero and differs from the first one, and that the path is unchanged. It then saves an empty path with OK and checks that the handle survives. After a Reload the handle should be zero, and a fresh dialog should show Configure disabled.